The sweep can be wrong without saying so. A folder that fails partway through listing looks the same as one read to its end. A subfolder that cannot be opened, for example for lack of permission, is skipped silently unless the system ran out of descriptors or memory. A matched file whose times cannot be read looks like one with no times. Nothing keeps the sweep from deleting its own log file. A top folder named through a link owned by another user is accepted. Concurrent runs can interleave their log blocks. Every such failure should be reported, and these cases refused or kept apart.

Today `Listing::Next` returns false both at the end of a folder and when reading fails, and the walk treats both the same way: the folder's loop ends. A listing that breaks halfway therefore passes as complete, and the run reports nothing. `OpenCurrentFolder` sets `*error_text` only when the system ran short. A permission failure is dropped the same way as a link or a mounted volume. `ReadCurrentTimes` returns invalid times when it cannot read, so a read failure cannot be told apart from a time the file system does not keep. The cause is the same in all three places: the interface folds "nothing to do here" and "something went wrong" into one return value.

I am giving `Next` an error out-parameter and changing the contract of `OpenCurrentFolder`. An error is now reported whenever the folder could not be opened. It stays unset only for entries that are not to be entered at all: a link, a mount, or a folder that vanished meanwhile. The implementations have to follow. On POSIX, ELOOP, ENOTDIR and ENOENT become the silent cases. The helper that tested for running short goes away, and a failure to identify the opened folder becomes a reported error rather than a quiet skip. On Windows, "file not found" and "path not found" are silent, and `FindNextFileW` reports any failure other than "no more files". The times reader becomes `ReadCurrent`, which returns a bool and text for the failure, and a still-invalid time keeps its old meaning of "not kept".

`ReadCurrent` also returns an identity (volume, file number and type) with equality defined. The reason is the log. `AppendToFile` opens the path fresh on each call, so the walk has no way to recognise the log file if it lies inside the swept tree. A log object opened before the sweep and held until it ends can report its identity once. The walk then compares each matched entry against it and leaves the log alone. Matching by path would miss hard links and other spellings of the same path, so I compare identities rather than paths. On Windows the identity has to come from the entry itself, not from the listing data, which is probably a per-file query.

The same log object takes on the lock. Runs that log to the same file at the same time should not interleave their blocks, so `Append` waits a while for a lock. If another run holds it too long, the text is still written in a single write and the caller is told the lock was not held, so the run can mention it. I do not want to drop the log text just because another run is slow.

`IsFileSystemRoot` becomes `JudgeAsTopFolder`, returning a three-way verdict. The new case is a top folder named through a final link that is owned neither by the user running the sweep nor by the administrator. Whoever owns that link decides what gets swept. Windows still allows drive roots. The verdict lives on the opened listing, so the check applies to what was actually opened. I am also noting that `ProgramFolder` may come back empty, so callers must handle that.

The fake platform needs to support each failure. It needs a per-folder listing error, a per-node error on reading the times, a foreign-link flag, distinct file numbers for identity, and a counted log-open call. Tests should pin down several behaviours. A folder whose listing fails after some entries is reported, not taken as whole. An unlistable subfolder is reported with its text, while a link is skipped silently. A failed read of facts is reported, and the file is not deleted. The log file inside the swept tree survives. A foreign-link top folder and the root are both refused.